Loading a LOD file and printing its listing both write straight to stdout, so the test helpers have to capture the process's stdout to see messages or listings. That is fragile. Tests should be able to collect load messages and listing text directly, without hijacking stdout.

Right now the shared test helper `load` wraps `loadBytes` between gtest's `CaptureStdout` and `GetCapturedStdout`, with an `fflush` in between, and stores whatever came out as `messages`. Several test files also capture stdout around `root->print()` to get a listing. Loading and printing are being changed to take explicit targets: a message sink passed to `loadBytes`, and a `ListingWriter` built from a callback that `print` writes into. So this helper has to follow. `load` passes a `MessageLog` to `loadBytes` and reads back its `text`.

I also want a single `listingOf(head)` here, because the listing tests and the round-trip tests each had their own stdout-capturing copy. It builds a `ListingWriter` that appends each block to a string and prints the chain when `head` is non-null. A null head gives an empty listing. The writer lives in its own scope so that it is destroyed before the text is returned, in case it flushes on destruction. Tests still need to pin down that indentation goes back to the margin, so two listings printed through one writer should equal the single listing twice.